The three summary lines under a page's sound list (sound total, syllables, high share) always sit one, two and three rows below the bottom rule. Callers drawing for screen or print need to set that spacing themselves, so the list can be laid out to suit each medium.

Right now DrawPageList places the summary lines at RuleY plus L.Row, 2 * L.Row and 3 * L.Row. Their vertical spacing is fixed to the row height, while the horizontal spacing already comes from the layout through SummaryGap. I am giving TListLayout two more fields: SummaryFirst, the offset of the first line below the bottom rule, and SummaryStep, the spacing between the lines after it. I am using two fields rather than one so the first gap and the step can differ later. The drawing code computes y once and adds multiples of the step.

Both defaults are 0, so every caller now has to set them. If a caller doesn't, all three lines stack on the rule. The screen path in PaintListPage sets both to RowHeight, and DrawPrintedList sets both to R. The output should therefore stay what it is today, provided those values equal the L.Row each path passes in, which I still need to check. The printed verdicts remain at RuleY plus 6 * R and 7 * R. A test should draw with distinct SummaryFirst and SummaryStep values and check the three y positions.